Three things in the Qt shell need fixing. Every rectangle, including each of the thousands of track erasures, spins up its own QPainter, and that costs more than the pixels it paints. A rectangle far off-screen should cost only its visible part. Error messages about files decode the whole text as windows-1250, so a file name with Czech letters (the file system's UTF-8) comes out garbled. An empty or garbage language file leaves the menus without captions, so Open and Settings can no longer be reached. The output must look the same as before.

Today `QtPlatno::obdelnik` builds a QPainter on the image for every call. It fills `QRect(l, t, r - l, b - t)` with the fill colour and draws a one-pixel outline with `drawRect(QRect(l, t, r - l - 1, b - t - 1))`. Lines are already rasterised by hand. Rectangles are the hot path for erasing tracks, so I fill the rows directly. I clip to the image first, so that a rectangle with enormous coordinates only touches the rows and columns that are visible. The risk is that hand-written pixels drift from what QPainter produced. The test therefore has to pin the new code against the painter itself rather than against my own idea of the rule.

So the first shell test paints the same rectangles twice: once through `QtPlatno` and once through a QPainter on a white RGB32 reference image, using exactly the old fill and outline calls. It compares the whole picture after every one. I generate 400 rectangles on a 60×40 image with a small linear congruential generator, so the run is repeatable without a seed from outside. `l` is below 58 and `t` below 38. `r` and `b` are at least one past their start and at most the image edge. This covers one-pixel-wide and one-pixel-high rectangles, where the top and bottom rows or the left and right columns coincide. Pen and fill colours change with the index, so stale colours would show up. On failure, the message names the rectangle. A final case paints rows 10 to 13 from -2000000 to 2000000 and checks that row 11 is the fill colour across the full width. Both vertical edges lie outside the image, so no outline pixel may appear on that row, and it must run quickly.

The second problem is in `QtProstredi::zprava`. It passes the whole string through `ZBajtuRadky`, which treats the message as windows-1250. The file name inside it comes from the file system, which is UTF-8 here. The name has to reach the environment separately from the surrounding texts, so each part can be decoded as what it is: `QFile::decodeName` for the name, `ZBajtuRadky` for the rest. The callers that report files presumably need to use that split form, and I still need to check every one of them.

The test sets a schema path named "nádraží.yrd" in the test directory, encoded with `QFile::encodeName`. It calls `otevrit` on a `Stav` that has a recording canvas and a real `QtProstredi`, whose `zobrazZpravu` hook captures the text instead of showing a dialog. The file does not exist, so opening probably fails and reports. The captured text must read exactly "Soubor nádraží.yrd nelze otevřít." That also depends on the built-in texts being used when no language file is loaded. This file needs includes for the recording canvas, `files/soubory.h` and `shell/qt_prostredi.h`. I should confirm that QImage and QPainter are already pulled in.

The third problem is the language file. An empty text currently overrides the caption, so menus become blank. I want a missing or empty text to fall back to the built-in one.

That test writes `cs.lng` twice, once empty and once with junk bytes and blank lines, and builds a `TForm1` on a `TestProstredi`. It then asserts that the menu bar still has two entries and that the first is "&Soubor" and visible. Its first two items must be "&Otevřít nádraží" and "&Nastavení", and no message may be shown.